The meta file writer passes a literal ampersand through unchanged. A title such as "Café & sea" therefore produces malformed XML. Worse, a text that already contains "&lt;" reads back as "<", so user text does not survive a round trip. The dbpath attribute and the state flag text are not escaped at all. The written file should be well-formed, and it should read back to exactly what was stored.

Today EscapeMetaText turns '<' and '>' into entities and non-ASCII code points into numeric references. Any other ASCII character, '&' included, is copied as it is. A lone '&' makes the document invalid. A literal "&lt;" in a title or comment is indistinguishable from an escaped '<'. In MetaFileText the dbpath attribute is built from the raw dbPath, and tv_state carries the raw FlagText. A quote in the path would end the attribute early. I will add an '&' branch that emits "&amp;", which makes the escaping reversible. I will not try to detect existing entities and leave them alone, because doing so is exactly what breaks the round trip.

For the attribute I want a small local helper. It runs EscapeMetaText and then turns '"' into "&quot;". That keeps one escaping routine and adds only what attributes need. FlagText goes through EscapeMetaText too. The tests should pin the "&amp;" in the expected tv_title line. EscapesByCodePoint should show that "c&d &lt;" becomes "c&amp;d &amp;lt;", while the cases for multibyte and Windows-1252 input keep their old output.